Our thread and settings types still use the old Delphi-style "T" prefix: TWebStatusThread, TSettings, TThread, TClientList, TChannelList. This clashes with the naming in the rest of the codebase and makes the code harder to read. Rename them to plain names, with no change in behaviour.

The web status thread's implementation file defines TWebStatusThread's constructor, destructor, Stop and Execute. The constructor takes a const TSettings& and stores it, along with the report callback. The header declares the class as deriving from TThread. I am renaming the class to WebStatusThread, the settings struct to ServerSettings, and the base to Thread. In this file that touches only the qualified member names and the constructor's parameter type. Stop keeps its order: Terminate, set due_, then abort http_ under httpMutex_. Execute still binds the client to settings_.IP when one is set.

I rename everything now rather than adding aliases for the old names. Aliases would leave two spellings in use indefinitely. Every user has to follow: the forward declarations, PingServices, StartPing, TPingThread's reporter_ member and base, TPingThread's Execute, PingClients, UpdateStats and PostData, Settings(), AnnounceStart, the fuzz harness, the intake test and the benchmark. TPingThread and TServerClient probably keep their prefix for now and may need a later pass. No new test is needed, because the build and the existing tests should pass unchanged.